The comments around the wet-bulb lines in ChartPainter are hard to trust. The note on WetBulbBounds talks about a range ending at "lo - 1" that the struct does not name, and gives no unit. The drawing entry point has no comment on the order it draws in. Readers need accurate comments, with units, to follow and maintain this chart code.

The comment above WetBulbBounds says the lines from lastFromBottom down to lo - 1 start on the bottom edge, and those from lastFromBottom + 1 up to top start on the right edge. Neither "lo" nor "top" is a field I can point to in the struct; only values and lastFromBottom appear, and lastFromBottom is marked °C. The wording is tied to bounds that are probably stale or defined elsewhere. So I will describe the split only relative to lastFromBottom: that line and those below it start on the bottom edge, and those above it start on the right edge. I will also state that the values are in °C. In DrawWetBulbFromRight, the local th converted from thC gets a °C tag so its unit matches the parameter.

DrawWetBulbLines needs a short header saying what it draws: the bottom-edge lines from the last one down, then the right-edge lines upward. Before I commit to that wording, I need to check it against the loop bodies. Nothing executable changes, so the only check is that the build is unaffected and the comments match what the code does.